Several scene and hit-test sources each define their own private copy of the same truncated single-precision angle constants, such as a quarter turn. These copies could drift apart. The angles should come from one shared definition so every file agrees on the exact value.

Plane.cpp defines its own kQuarterTurn as 1.5707963f, pi/2 taken from pi rounded toward zero. It uses that value in createOcclusionNode to rotate the occlusion plane from the geometry's x-y plane into the anchor's x-z plane. FocusSquare has an identical private kQuarterTurn. CameraFacingYaw keeps its own kHalfPi and kQuarterPi. FeatureHitTest defines kPi as 3.1415925f on purpose, so the cone edge lines up with its angle tables. Four local copies invite a later edit that changes one and not the others.

I'll move these into a shared core/Angles.h and have each file include it. In Plane I'll use kHalfPi in place of kQuarterTurn. The shared constants must keep the same round-toward-zero values, not std::numbers or M_PI_2. Otherwise the occlusion rotation and FeatureHitTest's cone boundary would shift by one ulp. CameraFacingYaw's blend-tilt constants stay local, and its comment needs a trim. A test should check that the shared kHalfPi equals 1.5707963f and kPi equals 3.1415925f exactly.